The TimeLimits fault test in the exchange suite checks one blanket upper bound of 2500 ms for every case. That is wrong for the "request never read" case. The send limit applies to each send, and while the system is still growing its send buffer, several sends can each push part of the 16 MiB request out before one finally stalls. The test should give each scenario an upper bound that fits how that limit really behaves. The fake server must also stay open longer than any of these bounds, so the test checks the client's timeout and not the server closing.

Right now each case scripts the server to hold for 3000 ms, and every exchange must finish between 300 ms and 2500 ms. The comment beside the upper bound assumes at most two limit periods: one full period, or two if a first send got part of the request out. For the receive cases that holds, since receive_soon presumably bounds a single wait on a server that never sends anything more. For the send case it does not. send_soon allows 300 ms per send, and a large request against a server that never reads can get through several partial sends while the kernel grows the socket buffer. Each of those sends finishes inside the limit, so the total time keeps growing and can pass 2500 ms even though the client is working correctly.

Adding one global bound would weaken the receive cases for no reason. So I give each case its own at_most: 2000 ms for the two receive cases and 6000 ms for the unread-request case, with a comment in the case table explaining why the send limit is per call. The old bound's comment no longer applies, so I remove it. The lower bound of 300 ms stays the same.

The server's hold also has to be longer than every bound. Otherwise, with a 3000 ms hold, the send case could end because the server closed rather than because EAGAIN fired. I set one shared forever hold of 30000 ms for all cases. Each case must still report os_error(EAGAIN), which shows that the timeout, not the peer, ended the exchange.